Input is snapshotted right after the frame's clear, so it can be read well before the frame is actually presented. That adds avoidable latency between a key press and its effect on screen. Input should be taken as late before the present as the frame's work allows, and the header's description of a frame should say so.

Today RunFrame presents, clears the draw target and then goes straight on to snapshot the input, with a replay's keys handed in before they are read. Whatever the frame then waits for happens after the input has been read, so a key that goes down in that gap only counts one frame later. I want a single point in the frame, after the clear and before the snapshot, that waits for the input moment. At that point it calls WaitForInputMoment and then PumpMessages right away, so the keys that just went down are in the window's messages when the snapshot reads them. If the pump reports that the program must end, RunFrame returns false the same way the present and clear failures already do.

Doing the wait inside RunFrame, and not leaving it to callers, keeps one place where input timing is decided. The header comment in this file is the only thing I change here. It has to name the new step in the frame's order so that it matches the code. The paused-frame behaviour stays as it is described. A test should pin down the order: the wait and pump come after the clear and before the snapshot and the Escape check. It should also check that a quit seen in that pump ends the loop.